Publishing the reports to a folder, and building the web folder, go wrong in several ways. The menu is whatever menu2.html happens to hold, so a fresh or missing menu2.html gives a broken or absent menu. Links inside the report folders are dropped, and a link already in the target can be written through to another place. A target not yet created under a linked parent can slip past the overlap check. Folders that already exist in the target are skipped instead of updated. Publishing should build the menu from the tank list, reproduce links that stay inside the report, record what it skipped, and report progress and file counts.

Today copyTree walks the source, skips every symlinked folder and file, and creates each subfolder with mkdir only when it does not already exist; an existing subfolder is skipped entirely. So a second publish into the same place never refreshes nested files, and any link the keeper uses to organise reports silently disappears. replaceFile copies beside the target, removes the target if QFile::exists says it is there, then renames. QFile::exists follows links, so a broken link at the target is not removed first, and nothing stops a folder that is a link from being filled. After copying, copyMenu overwrites menu.html with menu2.html, which only works if something else has already produced a correct menu2.html for the right layout.

The overlap check uses resolved(), which canonicalises the path only when it exists and otherwise just cleans the absolute path. A publish target like "linked/new" whose parent is a link is therefore compared unresolved and may look unrelated to the report folder it actually sits in. I want resolvedPath to walk up to the nearest existing ancestor, canonicalise that, and append the missing parts. I also want inside() to add the trailing slashes itself, so every caller gets the "a/b" versus "a/bc" distinction. Exposing insideFolder and defaultPublishFolder lets the dialog side share the same test and default.

For the copy, I replace the two passes with copyEntries(source, target, merge). It lists Dirs, Files and System together, because broken links show up only as System entries. A link whose canonical target lies inside m_sourceRoot is recreated in the copy as a relative link to the mapped place under m_targetRoot. A link that points outside, or that is broken, is skipped with a note. Before anything is written, clearLink removes a link at the destination, and realFolder ensures the destination is a real directory. The rename in replaceFile is tried first and falls back to remove-then-rename, because QFile::rename does not replace an existing file everywhere. copyTree keeps the old behaviour of skipping existing folders, mergeTree descends into them, and PublishToFolder uses mergeTree. setRoots has to run before each tree, so that link mapping is relative to the tree being copied.

The menu is no longer copied. It is written by ReportSite::WriteReportMenu from the tank list, in Flat form for the web folder and Folder form for the published copy, where the sub-reports now land under report/<folder name>. That means BuildWebFolder and PublishToFolder both take the tanks. PublishToFolder returns a PublishResult carrying the error, the file count and the notes, and it accepts a progress callback fed with a total counted up front. Callers of both functions need updating. The FTP path must stop copying menu2.html over the data root's own menu, and the tests must drop their menu2.html fixture.

Edge cases: a missing report folder is refused before the target is created, with its own message. An empty folder name falls back to "Report", or to an empty name for the sub-reports. The progress total is clamped to at least the running count. A link that cannot be removed is left alone and noted, though one standing where a file is to be copied still fails the whole publish.

Tests should pin down several things. A second publish updates files in an existing folder. Links inside the report are recreated relative to the copy, and links pointing outside are skipped with a note. A link at the target is replaced, not followed. A target under a linked parent that lands in a report folder is refused. The menu is written with the tank names in both forms, and the file count and progress calls match what was copied.